The sample-export tests have grown heavy. Each one asserts many details that are either implied by another assertion in the same test or sit outside what the test's name promises. The WAV, BRR and export tests in this file are a clear case. The result is noisy tests that break for unrelated reasons and hide their intent. I want each test cut back to the few checks that show the behaviour it is named for, with setup kept short, and with no drop in what is actually pinned down about the exported files.

The WAV test for a looping sample does a lot today. It checks the RIFF magic, the RIFF size, the sample rate, the data chunk size at offset 40, and the first PCM sample. In the smpl chunk it checks the sample period, unity note, loop count, loop type, dwStart and dwEnd. The test is named for one thing: that a looping sample gets an inclusive smpl loop. The overall length is already asserted as 44 + 96 + 8 + 60. The RIFF size must equal the length minus 8, and the first PCM word must sit at byte 44. Together those fix the layout, so the magic bytes and the data size add little. Unity note, loop count and forward loop type are fixed fields unrelated to inclusiveness. I keep the smpl id, the period, dwStart at 16 and dwEnd at 47, and I comment that dwEnd is the last sample, not one past it. I also label the RIFF-size check in a comment, since the magic check it used to sit next to goes away.

The BRR file test builds the raw bytes, checks the size is 27, and checks raw[18] is 0x03. It then builds the headed form and checks that the size is 29 and the first two bytes are 9. Checking 0x03 in the headed file at 2 + 18 says more than checking it in the raw file. It shows the headed file is the same chain with two bytes in front, not a rewritten one. So the raw file only needs its size asserted, inline, and the byte check moves to the headed file. I note in a comment that the loop offset of 9 counts from the first byte of the chain.

The export test for chains without an end currently asserts r.ok, samples_written and not_ended, and then the summary string. The summary reads "0 samples written to … ; 1 without an end flag left out", so it already carries both counts. The directory listing and the manifest line cover what was written. I drop the three field checks and build the image inline with spc_builder().dir_entry(...).image().

That inline form needs a look. dir_entry probably returns the builder by reference for chaining. The temporary lives to the end of the full expression, so image() stays valid through the export_samples call as long as nothing keeps a reference past it. I also shorten the comment about chains wrapping and visiting every address without changing its point.

The neighbouring test files get the same treatment, so this file should match their style. The BRR chain decoder tests drop checks such as pcm size, ends and loops, and their loop-history test collapses to a single setup. The CLI tests lose the --help-gtk and --version checks, and the export CLI test is renamed for what it is left testing. Nothing in the library code needs to change.

Afterwards, what the tests still pin should be enough to catch a real regression. That means the exact WAV length and RIFF size, the smpl period, and the inclusive loop bounds. It also means the BRR header value of 9 for both a looping and a plain sample, with the chain carried unchanged after the header. And it means the left-out count appearing in the summary and in the manifest's "no end flag" row.